Pressing Ctrl-C during `zbxcam demo` does not stop it early. It keeps cycling through every colour mode and then streams for the full time. A user who wants to quit should have the demo skip the remaining modes and the stream, still restore the colour mode, and still list the files already written.

Right now run_demo loops over color_modes() and, for each one, sets the mode, takes a frame and saves it. It then sets Color 24bit and calls stream_for for the requested seconds, restores restore_bits, and reports what was written. Nothing in that path checks for an interrupt. The record command already relies on a Ctrl-C mechanism from interrupt.h, so the demo can probably ask the same interrupt_requested() flag. I still need to check that an interrupt is actually being caught for the demo, so that Ctrl-C sets the flag instead of killing the process.

I check the flag at the top of each mode iteration and break out, so the listing of written files still runs. Before streaming I skip stream_for when interrupted and treat the status as kExitOk. That keeps Zorbex_SetColorMode(h, restore_bits) and the summary on the same path. It is simpler than returning early, which would leave the camera in Color 24bit. The mode is still set to 24 before the skip, which is harmless. An interrupt that arrives mid-stream is probably already left to stream_for. A test should simulate the flag being set after the first mode and check that fewer files are listed, the colour mode is restored, and the exit status is ok.